Product facts are scattered across per-feature headers, and the installer and uninstaller each keep their own copies. Examples are the package file name, the main browser executable, the uninstall key and value names, the browser mutex names and the profile folder. These copies can drift apart. I want one shared source for them, so the installer and uninstaller always agree about the product they act on.

This header now defines the package resource type and id, the check resource type, and the moved-aside suffix. It also defines kPackageFileName ("SetupPacket.7z") and kMainExecutable ("App\\VyrBrowserC.exe"). The package file name comes with a comment explaining why the ".7z" name must stay: a leftover file with that name, from this version or an earlier one, is how the next install recognises the folder as the product's. Those two are product facts, not package-handling details. The uninstaller needs them as well, and today it reaches them through the steps headers. I will move both into the shared product facts header, include that header here, and keep only the resource and suffix constants in this file.

The file name and its comment must carry over unchanged. Renaming it would break the way an interrupted install is recognised. Every file that includes steps/ProductFiles.h or steps/UninstallKey.h needs to switch to the shared header. That includes the uninstaller's RemovalPlan and the browser-launch step. I still need to check for duplicate definitions and leftover includes. A test should confirm that an install still finds and removes a leftover "SetupPacket.7z" in the folder.